A UCS-2 string property provider can only take its default value as UTF-8 text. Callers that already hold UTF-16 text must round-trip it through UTF-8 first. A default should be settable straight from existing UTF-16 text, still copied into the global block allocator.

Right now VXUcs2PVP::SetDefaultValue(const char*) first handles the incoming text; the early part of that handling comes before the stretch I'm touching. It then decodes the text into a VXUcs2 and copies the decoded data and length into the global block allocator via AllocateUcs2, storing the result in m_DefaultValue. The allocation step is the only part a UTF-16 caller needs. So I'm adding an overload that takes a Jy::PureUcs2 and does just the copy. The UTF-8 version then calls it with decoded.view(), which keeps a single allocation path.

The header needs the matching declaration and a comment saying the text is copied. The length is narrowed to std::uint32_t exactly as before. Null handling stays in the char* overload. A test should check that a default given as UTF-16 comes back with the same contents and length. It should also check that the UTF-8 path still yields the same default as before.